The journal window's "Prikaz" is heavy on large books. Today the journal is read into a vector of string lists, one separate QStringList per line. The whole report text is then built and set into the report box in one go. On a big book this costs a lot of memory and time.

What I want: the window reads the journal compactly, so each repeated date, name, header text and figure is held once. It should build the report lines only as they are shown. The printed pages and the report's full text must stay the same.

Right now readJournalRows returns a std::vector<QStringList>. Every row carries its own copies of the date, article name and document header texts, even though the reading underneath already shares names and headers through its ById lookups. journalText then concatenates every row into a single QString for the view. I want readJournalRows to return a ReportRows, which keeps each distinct text once. I also want a journalReport that hands out a ReportSource, so the view asks for line(i) as it draws.

I'm keeping the vector-based journalText and journalPages as they are rather than converting all callers. A second journalPages overload takes ReportRows, so printing from the window works without turning the rows back into lists. The page logic probably goes generic over both row kinds through small rowCount/rowAt/cell helpers.

The source's text() must equal journalText over the same rows, and its widestLine must match the longest line it makes. Tests should compare readJournalRows, converted back to lists, with journalRows(readJournal(...)). They should also check the source's lines and widest width against journalText, including rows with a supplier's number or a missing figure. A bench mode that times the reading, building and showing on a kept book shows whether the change pays.